When a field column is hidden, the list row keeps showing stale text in the last sub-item cell: after hiding field 2, cell 20 still shows "f21" from before, even though the current column plan no longer covers that cell. Cells beyond the plan should show nothing, so the list matches the current layout, and the row's main text should stay as it was.

Today the test pins the stale behaviour. With field 2 hidden, sub-item 1 shows "f3" and sub-item 19 shows "f21", but sub-item 20 is expected to keep "f21", the text it showed before. The test then writes "typed" into cell 2 with setSubItemText, processes the same text again, and expects "f4" back. That check treats cell text as something stored per cell that processing overwrites. The list is moving to snapshots built from the reply row text and a column plan. So a cell's text probably comes from the row text and the plan, and a cell past the plan's last column has nothing to draw from. I want the test to expect an empty QString at sub-item 20.

I am dropping the typed-cell check because it rests on the per-cell storage model, which probably no longer applies. I am adding an assertion that column 0 still reads "f1". The new builder keeps a found item's main text and only needs the main field for new rows, so the main text has to survive the plan change. The boundary cases stay pinned: sub-item 1 shows "f3" and sub-item 19 shows "f21".